The stock cell on the position lines of the package page has rules that nothing currently checks. It appears only on part lines whose stock is known, clamps negative stock to zero, shows at most three significant digits, shows ">99" above 99, and turns red when the quantity asked exceeds the stock. Today these rules can only be seen by rendering a line, so a regression in the text or the colour would go unnoticed. I want every one of these cases covered by a unit test, including fractional quantities and lines that should have no stock cell at all.

`CSRPBbRowPainter::PaintCells` decides the stock cell inline. For a line with `Type == POS_PART` and `StockKnown == 1`, it clamps `Stock` at 0 with `std::max`. If the result is at most 99 it formats it with `"%.3g"`, otherwise it uses `">99"`. It sets up a `RedCell` when `ParseNumber(line.Quantity)` is greater than the clamped stock, then draws the text through a `CLayoutHBox`. All of this is tied to a painter and a layout. The only way to check it today is to paint a row and inspect pixels, which would be fragile and slow to get right.

I will pull the decision out into a static, painter-free function on the row painter. It takes the `CPosition` and returns a small value with `shown`, `text` and `red`. `PaintCells` then uses that value and draws only when `shown` is set, so painting and the rule cannot drift apart. I prefer this to a pixel test because the rule is plain data, and a pixel test would also depend on fonts and cell widths. The header needs the struct and the static declaration. Its defaults must read as not shown, not red and empty text, because the early return hands back a default-built value. I still need to check that.

The data-driven test should pin the boundaries exactly:
- Stock 99 shows "99", while 99.5 is above 99 and shows ">99".
- 1.2345 shows "1.23", which confirms three significant digits.
- Zero stock, and negative stock clamped to "0", are red when one is asked. They are not red when "0" is asked, because 0 > 0 is false.
- 3 asked of 2 is red, 2 of 2 is not, and 2.5 of 2 is red. That last case depends on `ParseNumber` handling the decimal point, which probably needs a look.

Two rows must produce no cell: a part line whose stock is unknown, and a `POS_WORK` line. For these the test checks that `shown` is false and the text is empty.

In the test class I add the `stockCellOfALine` slot and its `_data` slot next to the other row tests. The test builds a bare `CPosition`, sets `Type`, `StockKnown`, `Stock` and `Quantity`, and compares all three fields. `shown` is derived from whether the expected text is non-empty.